When a search lists its found files, each row's size and date come from a fresh look at the disk, though the file was just opened and tested. Rows should use the status taken when the file was opened, saving a second stat per hit.

Today StatusOf is the only way to get a FileStatus. It calls ::stat on the encoded path and fills the struct from st_mode, owner, group and the other fields inline. The file reader already holds an open descriptor and runs ::fstat on it, but it keeps only st_size. So the row factory has to stat the path again through StatusOf. I want the reader to keep a whole FileStatus taken from its descriptor. That status can then travel through the scan result and the found-file list to MakeRow.

Filling the struct twice, once from stat and once from fstat, would invite drift. So I move the field mapping into one file-local helper that takes a struct stat. StatusOf and a new StatusOfDescriptor both call it and return nullopt when their call fails. The header gains a declaration for StatusOfDescriptor. A test should check that StatusOfDescriptor on an open regular file matches StatusOf on its path. It should also check that an invalid descriptor yields nothing.